Module constants currently stand apart from the code tree. A parameter that refers to a declared constant cannot hold it the way it holds any other value. Code generation, display text, cloning and module-usage checks all have to treat constants as a special case. The old comments say the code model makes a constant a value node that clones to itself and whose release does nothing, but the class does not do that yet. Constants need to become ordinary leaves of the code tree. They must keep these properties: each module owns one shared instance, and parameters only refer to it.

Right now CConstant is a plain, non-copyable class. It stores a name, a namespace, the value text, a type and its owning module. It offers GetCode, GetText, getters and UsesModule, but none of them belong to a virtual interface. The header comment already says what the code model expects: a value node of the constant code type whose Clone returns the constant itself and whose Release does nothing. Now that the code tree exists, with CCodeBase, CBlock, CInstruction and parameters that own children and release them, the constant has to plug into that hierarchy. A parameter can then store it as a CCodeBase* next to other values.

I'm adding a small CValueBase between CCodeBase and the concrete values. It passes a null definition, reports CodeTypeValue, is always complete, has no trigger, and ignores SetEnabled. The test fixture probably expects something like CNumberValue to report CodeTypeValue, so this base most likely serves more than constants. CConstant derives from it, overrides GetCodeType to CodeTypeConstant, and overrides the code, text, clone, type and UsesModule methods. Its AppendCode just adds the value. Its enabled state is fixed at true.

Ownership is the hard part. Many parameters share one constant, and its module owns it. If it tracked a parent, the parent pointer would dangle once that parameter went away. So SetParent, RemoveParent and Release are all no-ops. This matters because a CBlock or CInstruction destructor calls Release(this) on each child, and for a constant that call must do nothing. Clone returns the same object, not a copy. That keeps a duplicated instruction pointing at the module's instance, and the module stays the only owner.

Once the class is polymorphic, the type is read through its GetType override, and I rename the field to m_constantType. Callers of CConstant::GetType keep working through the override. I still need to check the callers that construct or compare constants, and any test of the base copy semantics, because the explicitly deleted copy operations go away. Tests should pin down these behaviours: Clone returns the same pointer, Release leaves the constant alive, GetCodeType equals CodeTypeConstant, AppendCode produces the declared value, and UsesModule stays true for the constant's own module.